The social contribution tax rate comes from setting "23", but nothing checks that the allowances which give the tax back follow that same setting. If the rate is edited, including to a fractional value, the rehabilitation allowance must change in step with the tax. Otherwise a payroll can show a tax at one rate and its allowance at another, and no warning is raised.

ComputeSocialContributionTax takes its rate from ctx.settingRate("23"), applies it to the base and writes item 330. The rehabilitation allowance items, 327R for the allowed base and 328R for the amount, are probably computed elsewhere. I still need to check that they read the same setting and do not use a fixed percentage. A check on one rate would not tell these two apart, so I want an end-to-end test that runs several rates. I will use 27, 20, 22.5 and 27.3. The fractional ones also catch truncation in the rate conversion.

For each case I update the Ertekkeszlet_001 row keyed by EK_TIPUS "0" and EK_ERTEK "23". Then I create a new employee with a 200,000 base, DG_REHAB "I" and a start date in 2016, and load March. I use a fresh employee number each time so that items left from an earlier load cannot mask a stale rate. The base stays under the allowance cap of twice the minimum wage, so the whole base is allowed. The test should check that 327R equals 200,000, that 330 and 328R both equal base times percent, and that the notifier stays empty.